Incremental saves of a volume can end up holding the wrong file contents. When two folders swap names, or a folder is replaced by a new one under the old name, each file can look just like the unchanged file that used to be at that path: same name, size, mode and time, as with unpacked archives or reproducible builds. The save then links the earlier copy's file and never reads the real one. Each file must be saved with its own contents. Restores must not leave backup bookkeeping on the volume. Copies made by the previous version must keep working.

Today a save takes a file from the reference copy, or from the older copy it brings up to date, purely by its path. `openReferenceFolder` opens whatever folder sits at the same relative path in the earlier copy, and a file inside it is linked when its status matches. A rename changes only the renamed folder's status. The files inside keep their own, so after A and B swap, A/f0 now holds B's contents but matches the old A/f0 in everything the copier compares. The same goes for a folder swapped in with `cur.new` → `cur`.

I don't want to hash contents, because that throws away the point of linking. Folder times aren't a dependable signal either. Instead, each folder of a copy will record the inode of the source folder it was made from, in an extended attribute. An earlier copy's folder is used only when its record matches the current source folder's inode. Everything below a folder that fails this check is copied too, since the copier stops descending into the reference there. The top of the copy records the volume's top folder as well, and `backupRamDiskAtPath` accepts the reference or older copy only if that matches. On a file system with no attribute support, `folderMadeFrom` falls back to matching by path, as before.

The record belongs to the copy, not to the tree, and several other places have to respect that. `copyXattrs` must neither copy it from a source nor strip it from a destination while syncing attributes. Otherwise a folder that someone copied out of a backup with its attributes would bring a stale record along, and updating the older copy in place would wipe the records it relies on. A restore has to clear every record below the restored path. Otherwise the volume would carry them and a later save from it would be confused; `clearCopyMarks` will do this recursively, staying on one device. The copier also needs a switch, so only volume backups write records.

Copies made before records existed have none. That makes every folder look foreign, so the first save after upgrading copies everything once and writes records. From then on saves link again. That cost is acceptable and beats trusting unrecorded folders.

In the test file, the `attributesOf` helper must skip the record. Otherwise `differencesBetween` would report it as a difference between volume and copy. The tests use folders whose files differ only in contents, built by padding a line to 40 bytes.

The first test covers A and B swapped, `cur` replaced by `cur.new`, and a folder `same` carrying a foreign record set by hand. It checks that the copy and a fresh restore match the volume, that the restored folder `A` holds no record, and that only `same` is linked: 3 linked, 12 copied.

The second test does the same from the third save, where the older copy is updated in place. It confirms that by the inode of `same`, and expects 6 copied and 43 linked.

The third test removes the record from `docs` in both copies, which should copy its 2 files (including the one in `docs/deep`) and link the other 41. It then clears all records with `clearSourceFolderRecords`, expects all 43 copied and four recorded folders afterwards, and expects a final save to link all 43.